The package-checking source and the files around it are not formatted the way the project's formatter would format them. Several lines run past the column limit, some one-line functions are spread over three lines, trailing comments are padded to an old alignment, and some include lists are out of order. Running the formatter produces a diff, so a format check would fail, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly. No behaviour, message text or check order may change.

The checks in this file work as they are. checkFoldersForScripts, checkReadableInScripts, checkName, checkNameIsFileName, checkUid and checkUidLength return an empty string or a message, and nothing about that is wrong. The trouble is layout only. The std::replace_if call and the "The folder … cannot be used" message are longer than the limit the formatter enforces, and so is the early return inside the folder loop in checkReadableInScripts and the inner loop over "\\/:*?\"<>|". Meanwhile checkName and checkUid are each a single return statement written as a three-line body, which the formatter folds onto one line when it fits. Since the formatter is the arbiter here, I plan to take its output as it comes and not hand-wrap anything my own way. Hand-wrapping would only drift from it again on the next run.

The same pass has to cover the other files that are out of step. The header's trailing "// check N" comments lose the padding that lined them up with a longer neighbour. cmdDo_Click has a few long conditions and loops that need wrapping. The Qt form file has an include that needs moving into sorted order, plus a long initializer table to break up. The create-command tests have an include order to fix and long string literals and test values to wrap. I should run the formatter across the whole tree and not stop at the files I happen to know about.

The edge I care about is string content. When the formatter wraps, the folder message is split around a + concatenation, and the test's kAbout literal becomes two adjacent literals. Both must still join into exactly the same text. I also leave "UID must be 8 char lenght" untouched, because reformatting is not the place for wording changes. No test needs to be added or changed to show the new behaviour, because there is none. The existing tests, especially the ones that compare whole script files and message text, should pass unchanged, and running the formatter a second time should produce no further edits.